Turning or flipping a picture can't be undone with Ctrl+Z the way a mark edit can. The turn should be an undo step of its own, taken in order with the mark edits. Undo and redo should turn the picture and its marks back and forth. A save after an undo should keep the view as undone.

Right now MarkHistory keeps one Step per change. A Step holds the item's MarkTable, CurveBlock and Measurements. The item's ItemView is not in it, so undo and redo never touch a turn or a flip. I'll add an ItemView to Step and keep it alongside the marks. Then one undo list per item orders turns and mark edits together. I prefer this to a separate view history, which would lose that order. Marks stay in the file's pixel coordinates, so putting the old view back turns them with it and no conversion is needed. The turn action probably has to call keep before it changes the view; that still needs a look.

On the window side, undoMarks and redoMarks become one path. It notes the view first. If the history changed the view, it refreshes the picture view and the strip before redrawing the marks. A test should cover several steps in order: a turn, then a mark, undone one at a time, then redone one at a time. It should check the picture size, the drawn mark rect, and that an extra undo does nothing. Finally it should check that a save after undoing reloads with a plain view.